When a device, or a damaged line, sends a target record whose fields begin with "=", "+", "-", "@" or a tab, the recording's CSV file keeps those fields as they are. A spreadsheet that opens the file then reads them as formulas rather than as the text that arrived. Recorded fields should open as the same text the device sent. Real numbers, including negative ones such as "-3" or "-0.5", must stay numbers, and quoting must keep working. I also want an end-to-end test over a real serial line that shows the recording file holds this.

Right now the recorder builds its lines with a local csvLine in the recorder source. That function quotes a field only when it holds a comma, a quote, a CR or an LF. Any other field is written unchanged, so "=1+1" or "@SUM(A1)" goes into the file exactly as it arrived. The trend's export probably builds CSV its own way, and rt8ctl's stream probably does too. I want one place for this: a csvCell that puts an apostrophe in front of a cell when the cell is not a plain number and begins with "=", "+", "-", "@", a tab or a CR, and only then applies RFC 4180 quoting. I also want csvLine, valuesLine, valuesHeader and modeName in their own header, and recordingHeader and recordingLine will call them. The first-character check needs an exception. A minus sign also starts a negative reading, so isPlainNumber has to let "-3", "-0.5", "+7", "-.5" and "-1.5e+06" through unchanged. It must still mark "-", "-1e" and "----" as text. A leading space is left as it is.

The unit rows cover csvCell on its own, and the existing csvLines row for "----" now expects "'----". For this file I want an end-to-end case. It opens a pty through QtSerialControl, starts a ValueRecorder, switches the feedback to target and checks the command bytes the peer receives. The peer then sends one record that mixes a HYPERLINK formula, "+1+1", "@SUM(A1)", "-2+3", a tab-led "=1", real negatives, a padded " 4 " and a quote.

The test reads the file back with readCsv, skipping the first three bytes, which is probably a byte-order mark. It checks for two rows and twelve cells in the data row: time, mode and ten values. Every formula-like cell must carry the apostrophe. "-3", "-0.5" and "12" must stay bare. The spaces and the embedded quote must come back intact.